In the console's visibility table, an AOS marked with '*' (a window already open when the data began) runs straight into the LOS column with no space between them. The table for predicted passes is a separate copy of the same layout. Both tables should read cleanly, with each column separated, and should be formatted the same way.

Right now `print_windows` sets both AOS and LOS to width 24. The UTC text with three decimals, like "2026-12-11 00:00:00.000", is 23 characters, so a trailing '*' fills the field exactly and the LOS begins with no gap. `print_passes` already uses width 25 for AOS and adds an "in" countdown column, but it copies the loop rather than sharing it. I plan to widen AOS and LOS to 25 in `print_windows`. I will also give it an optional `now`: when set, it prints the "in" column, showing "now" for a window whose AOS is not a crossing and the `countdown` from `now` otherwise.

`countdown` moves out of the predictor's anonymous namespace into the analysis header so both callers share it. `print_passes` probably calls `print_windows` with the current time next; I still need to check that. The "no visibility windows yet" message and the '*' footnote belong to the console alone, so I am moving both into the console's visibility callback in `Run::make_console`. A runner test should find "00:00:00.000* 2026-12-11" in the console output.